The workbench window has no way to run timers on the console's UI loop, and its server host box can't show the web server's real listen port. Also, closing it at program exit still goes through the interactive close query, which may raise a dialog nobody will answer. Start-up should give the workbench the loop and port, and exit should close it without prompting.

Today CompanionWindows::CreateWorkbench takes no arguments, so WorkbenchWindows builds the workbench knowing nothing about the console's UiLoop or the web server's listen port. Its timers can't run on the shared loop, and its server host box can't point at the port the console actually listens on. CloseWorkbench calls workbench_->FormCloseQuery(), the same path a user close takes. With unsaved changes that path may open a save prompt, and at program end there is no one to answer it.

I'll change the interface to CreateWorkbench(UiLoop&, uint16_t). The interface header needs a forward declaration of UiLoop and an include of <cstdint>. ConsoleProgram::Start has to copy config.listen_port into a local before config is moved into ConsoleWindow, then pass loop_ and that port. FakeCompanions gets the new signature and ignores the arguments. Passing these at creation is better than a setter, since the workbench needs them from the start. CloseWorkbench will call a separate CloseAtExit on WorkbenchWindow and skip the dialog; I still need to check what that function does with unsaved text. Tests should check that start-up still calls CreateWorkbench before CreateEditorOptions, and that closing at exit with a modified document opens no dialog.